This source file does not follow the formatting style the rest of the project is moving to. Short function bodies sit on the same line as their signature. Switch case labels carry their statement and `break` on the same line. A few expressions and `throw` statements run past the line width. Because of this, running the formatter over the file produces a large unrelated diff, and reviews of real edits get buried in layout noise. I want the file formatted to the shared style, with no change in behaviour, so the formatter leaves it untouched from now on.

The file holds the `TDevice` settings code. It maps between the stored characters and numbers (`FParity` as 'O', 'E', 'M', 'S' or 'N', and `FStop` as 0, 1 or 2) and the `TSerialParity` and `TSerialStop` enums. It validates data bits, guards port changes while the device is active, and classifies `FPorta` as a serial port when it starts with "COM", "\\\\.\\", "/dev/tty", "/dev/pts/" or "/dev/serial/". All of that logic is fine. The problem is only layout. One-liners like `StartsWith`, `MaxBandwidth`, `SetMaxBandwidth`, `OnStatus` and `SetOnStatus`, and the compact `case X: return Y;` forms, do not match the style the formatter now enforces.

The cause is that this code was written before the style settled, or by hand without the formatter. The shared style puts free and out-of-class function bodies on their own lines and each case body under its label. Member functions defined inside a class, such as the `Handle()` accessors elsewhere, may stay on one line. Overlong lines are wrapped at the column limit. The same pass is probably touching the serial port unit (`GetErrorDesc`, `NoModemLines`, the `ESerialError` constructor) and the helper header with `IncPoint`. Newer files are already written this way.

I'll let the formatter produce the result rather than editing by hand. The alternative the compact switches invite is to loosen the style config so short case labels and short functions stay on one line. That would leave the rest of the project inconsistent and only move the problem. Hand edits risk missing spots and would not be reproducible. Applying the formatter whole-file keeps every later edit's diff limited to the actual change.

Things I watch for are the ones a formatter must not touch semantically. The messages in `SetData` and `SetPorta` use the `_cp` literal suffix and contain accented Portuguese text. Wrapping must only move line breaks outside the literal and never split or re-encode the literal, so the thrown text stays byte-identical. The `SetData` literal contains a "\n" and stays one token. In `SetParity` and `SetStop`, every case must keep its `break`, so no accidental fall-through appears when statements move to separate lines. Both `default` branches must keep mapping to 'N' and 0. In `IsSerialPort`, the three `||` operands are only split across lines, and the prefix order and short-circuit behaviour stay the same. `RaiseIoError` and the `errno`-to-`EIO` fallback stay untouched.

Nothing else has to change in code. I should still confirm that the file compiles warning-free after the pass, and check whether the formatter also reflows comments such as the "Serial lines under /dev/" note. That comment is short enough that it should stay as it is.

For verification, this is a no-behaviour change, so the existing tests for parity and stop round-tripping, data-bit range errors, the active-port guard and the serial-port classification should pass unchanged. They should not need updates. If some of those are missing, now is a cheap time to pin them down, since they would catch any slip in the rewritten switches. The lasting check is that running the formatter over the file a second time yields no changes.